A page can send an event through the event plugin's emit and emit_to with a payload of any size. The shell turns the whole payload into the {event, payload} envelope on the main thread and hands it to every listening window, so one page can stall the app with tens of megabytes. I want page-sent events refused with an error once their written-out envelope passes a fixed bound, including escapes, whether or not any window listens. Events at or under the bound still reach listeners whole, and small events keep working as before.

Today emit and emit_to in the event plugin take the event name with arg<std::string>, which copies it. They pass the payload to emit_all or emit_to, and those build the envelope by dumping a Json object. Nothing limits the size. The text is written even when no window listens to the event, so a page that sends 64 MiB to an event nobody hears still pays the full cost of writing it out.

The cost that matters is the length of the envelope as written, not the byte count of the payload in memory. A string of quotes doubles in size once escaped, so checking the payload's raw size would let escaped text slip past. I want one envelope writer that stops as soon as the output passes a maximum and returns nullopt. It should be able to measure without keeping the text, for the case where no one listens. Native emit_all, emit_to and Window::emit should use the same writer with no bound, so pages and native code keep getting the same envelope. The copy of envelope in the platform file and the inline dump in Window::emit can then go. The plugin needs its own path: read the event and target strings in place instead of copying many megabytes, collect the windows that listen (all windows, or only the one labelled target), build or measure the envelope against the bound, and deliver the same text to each. I can't hand this to emit_all, because that one has no bound and can't report refusal back to the invoke.

I'm setting the bound at 4 << 20 bytes, since real events carry a few kilobytes. The check is inclusive: exactly 4194304 written bytes passes and one more fails. A missing payload counts as null. The name counts too, so a huge event name with no payload has to be refused the same way. emit_to aimed at a label no window has is still not an error, as the existing comment says, but the bound still applies to it. The error should read like the other argument errors: "invalid args `payload` for command `emit`: the event takes more than 4194304 bytes written out, more than any event carries".

The header has to declare event_envelope with a default of SIZE_MAX and a measure_only flag, and the plugin needs listens() to filter windows. The real writer probably belongs with deliver_event in the bridge code, and how it stops early still needs a look.

The test should work from a page. With the envelope overhead of 33 bytes for cv://big, a payload of (4 << 20) - 33 is accepted and heard whole, and one byte more is refused. A quote payload that only crosses the bound after escaping is refused. emit_to is refused with its own command name in the message. A 64 MiB emit to an event nobody hears is refused. A name-only event works at (4 << 20) - 27 and fails one byte past. A small event afterwards still arrives, so the heard list should be exactly the full-size length and then 4.